When the terminal changes size, nothing on the screen follows. The open windows stay where they were drawn for the old size. Their frames, titles and contents do not adapt. Closing a window afterwards puts back cells saved from a screen that no longer matches.

I want a resize to draw everything again at the new size, built from the program's own data and never copied from what the screen showed. Every open window should return from the lowest up, with its contents and with whatever was drawn inside it since it opened. Closing windows afterwards must then behave correctly.

Today each entry on the window stack is a SavedArea holding only two things: the window's corners and the cells it and its shadow covered. OpenWindow records the outer text window when the stack is empty, saves the area, sets CurrentAttr and draws the double frame and the title. That is enough to close a window, but not to draw it again. The attribute and title are used once and forgotten, and nothing knows what went inside the frame. After a resize, the saved cells describe a screen of the old size. There is no way to rebuild the stack from them, and copying them back is exactly what I must not do.

So each window needs to carry how it is drawn. I am adding a Painter, a std::function, to SavedArea, along with the Attr and Title that OpenWindow now records. OpenPainted calls the painter and, if the stack grew, attaches it to the window that was opened at that depth. A window opened plainly still has its attribute and title, so on a repaint it at least comes back as an empty frame.

Redrawing the stack means taking the old areas out and resetting the text window to the whole screen. I record that as Outer, then rebuild one window at a time from the lowest up. Each window is rebuilt through its painter, or through OpenWindow with the stored rectangle, attribute and title. Rebuilding through OpenWindow rather than patching the old entries is what I want. It means every new SavedArea saves cells from the screen as it is now, so a later CloseWindow restores the right things. The old saved cells are simply dropped. If a painter opens nothing, I skip that window instead of grafting its painter onto the wrong entry. With no windows open I return at once, because in line output nothing may be drawn.

Painting the window frame is not the whole story. What changes inside the top window while it stays open, such as a field being edited or a list page, must come back as well. For that I am adding a PaintOver object that registers a painter under a fresh id on the top window and removes it when destroyed. The id matters because the stack gets rebuilt: the SavedArea the PaintOver joined is replaced by a new one, and the Over list moves across. The destructor therefore searches every window by id rather than holding a pointer. When replaying the overlays, I copy each painter before calling it. Probably a painter could add to that same vector and invalidate a reference. A PaintOver made while the stack is empty registers nothing, and its id stays 0.

Other code has to change with this. ScreenWidth and ScreenHeight must be updated on resize, and the key waits need to trigger the redraw. The other-thread writer also has to wait for the redraw. The user list's paging becomes redrawable from its stored position. Tests should pin several points: windows come back in order with their painters kept; an unpainted window returns with its frame, attribute and title; overlays are replayed and are gone once their PaintOver ends; and closing windows after a repaint restores the new-size screen.